The site name and folder are read from and written to the settings files (cvrtinit.txt, cvrt.txt) and handed to rovix.exe as Latin-1 text. On a Windows machine whose ANSI code page is not Latin-1, such as 1250 in Central Europe, this garbles names. It also refuses letters like "Ł" that the system's code page can actually hold. The program should use the system's own code page instead: bytes read back unchanged, and typed text written in that code page. Characters the code page cannot hold should still be refused before anything is written. On Linux, users should be able to choose the code page with CORVANE_CODE_PAGE, and 1252 should be used when it is not set.

Today FromFileText uses QString::fromLatin1 and ToFileText uses toLatin1. CharactersOutsideFileText treats anything above 0xFF, and any surrogate pair, as unwritable. That matches the real file encoding only where the ANSI code page happens to be Latin-1-like. On a 1250 system, a file written by another tool holds "Ł" as one byte, and we show it as some other Latin-1 character. When the user types "Ł", we refuse it even though the file can hold it. The underlying mistake is that a fixed encoding was assumed where the encoding really belongs to the system.

I'll pass the code page into all three functions as an int and let core/code_page.h do the conversion through DecodeCodePage, EncodeCodePage and CharactersOutsideCodePage. I could read GetACP inside this header, but that would tie a core helper to Windows and make it untestable. Instead the number comes from the Platform seam's new FileCodePage. QtPlatform calls GetACP on Windows. Elsewhere it parses CORVANE_CODE_PAGE and falls back to 1252. FakePlatform returns a settable value.

Callers have to thread the value through. RunController::NameRefusal and InputsFromControls will ask platform_ for it. ControlsFromSettings and SettingsFromControls gain a codePage parameter, and their callers probably need a look too. The decode result should become a QString unit for unit via QStringView, so a leading BOM or a lone surrogate isn't silently altered the way fromStdU16String-style conversions might alter it. ToFileText turns unholdable characters into '?', which is why refusal has to come first.

Tests should pin several things. Bytes from a 1250 file should decode to the right letters and re-encode to the same bytes. CharactersOutsideFileText should name each offending character once under one code page and accept it under another. The platform test should show that the variable is ignored on Windows, and that on Linux bad values like "latin2", "-1250", "0x4E2", "0" and "" fall back to 1252, while whitespace around a number is accepted.